A message pump can only ask a run to stop by holding a pointer to the Simulation and setting stopRequested itself. Every pump and test has to be wired to its simulation after construction, and an unwired pump silently never stops the run. Pumps should report a stop request without knowing the simulation.

Today MessagePump::PumpOneMessage returns nothing. Each pump that can stop a run carries a Simulation pointer and sets stopRequested through it: InterruptPump on signals or output failure, BatchPump on interrupts or the stop flag, and the test's CountingPump once the count reaches stopAt. Callers must remember to set pump.simulation after building the Simulation. The engine calls pump_.PumpOneMessage() or Pump().PumpOneMessage() directly. I'll have PumpOneMessage return a bool meaning "stop now". The simulation then owns the reaction in one small member that pumps and sets stopRequested when the pump says so. StopSeen calls that member, and so do the operator loops, TestingPool::Pause and Simulation's own loops. Pump() goes away. A pump that returns false simply changes nothing, so the stop flag is never cleared by a pump.

Because StopSeen now mutates, it loses const. SelectIndex therefore takes a non-const Simulation, presumably because it reaches StopSeen. NullMessagePump returns false. In this test file, CountingPump now returns whether count >= stopAt, with stopAt > 0. The fixture no longer wires the pointer. Tests should pin down that a run still stops at the pump count it reached before, and that a pump with stopAt of 0 never stops it.